In patient-ID mode, when the computer runs out of memory while making the sign-in page, the error report gives the wrong step. It blames the page template line, whether the failure came from building the patient list or from putting the patients into the page's placeholder. This happens when the sleep log opens after an upload and when "Yes" is pressed on the end screen. Each of those two steps should be named by its own line in the "Error 7 (Out of memory)" report. Everything else should stay as it is: the exchange still ends, no page is written, and no browser opens.

Today `OpenSleepLog` sets `line` to 100 in patient-ID mode (190 without) and then calls `reportpage::SignInPageHtml(query)` as one step. `cmdYes_Click` does the same with 30. Inside, the page is built in one go by `PageHtml`: the template, the hidden HIPAA field, and the `Replace` of `%MYELEMENTS%` with the escaped `PatientList(gHipaaTable)`. So an allocation failure in the list or in the escaped replacement surfaces as line 100 (or 30). That names the template, not the step that actually failed.

The procedure's `line` has to move as the work moves. I'll split `PageHtml` into `PageTemplate` and `PutPatients`, keeping `PageHtml` as their composition for other callers. I'll also give `SignInPageHtml` an overload that takes the three checkpoints as a small `PageSteps` and an `int& line`, and it sets `line` as each step begins. I could instead inline the steps into both form procedures. But then the address check, the permission raise and the template would be spread across two callers, and they would drift. Passing the line by reference keeps the sequence in one place, and each form only states its numbers: {30, 40, 100} for `cmdYes_Click` and {100 or 190, 110, 170} for `OpenSleepLog`. Without HIPAA the overload returns right after the template, so `line` never leaves the page step. The old single-argument form keeps working by discarding the line.

The edge case is an empty patient table. It must still post an empty list rather than fail, and this split does not change that. The error handler in each procedure already reads `line`. The line is set before each step starts, so a throw partway through reports that step's number.

In this file, the test loops over the cases from `PatientPageSteps(110, 170)`, each with its own first name, under `RefuseLargeAllocations(kPatientPageRefusal)`. It asserts that allocations were actually refused, and that the single prompt contains the OpenSleepLog message with the expected line. It also checks that the exchange still ends: the form is unloaded, the upload is no longer running, polling is back on, and the recording is empty. Finally it checks that no shell opened and no page was written. It clears `Epochs` each round so the same recording uploads again, and resets `gHipaaTable` and `gHipaaCount` afterwards. A matching test in the web pages suite covers `cmdYes_Click` with 40 and 100.